A book's delete marker ("<name>.del") marks both the account book and the inventory book of that name. So when deleting one kind fails to keep the book at once and leaves a marker, the next listing of the other kind quietly keeps that other book too. It disappears from its list even though nobody deleted it. Deleting one kind should take only that kind, and markers written by earlier versions ("del" alone) should keep meaning both. Books that an earlier version left under hidden names should also be kept on delete, purged after the usual time, and recoverable under a name the lists show, not stranded.

Today the marker is a single file per base name, and everything treats its presence as marking both kinds. `BookFileStands` is false for either book when the marker exists. `ListBookFilesUnlocked` keeps any listed book whose base has a marker. `DropStaleMarkersLocked` and `DropStaleDeleteMarker` only remove a marker when neither a .wdb nor a .jdb of the name stands. The delete command now writes the marker itself through `SaveText` when the immediate keep fails. Its comment admits the hazard: a marker would mark the other kind's book too.

I'll keep the one file per name, since `DeleteMarkerOf` and its callers depend on it, and let its content say what it marks. The first line stays `kDeleteMarkerText`, and each following line names "wdb" or "jdb". A marker naming neither, or one that can't be read, marks both, which matches what old markers meant. A separate marker file per kind would also work. But it would leave old "x.del" files ambiguous, and it would double the names that stale-marker cleanup and plans have to know about. The rules become small helpers. `KindOf` maps .jdb to inventory and anything else to account. `KindsOfMarker` reads the marker and `WriteMarker` writes it. `MarksStandingBook` checks that the marker marks a kind and that that kind's book exists. On top of these, `MarkedDeleted` and `MarkBookDeleted` are public, so the delete command calls `MarkBookDeleted` instead of writing text. `MarkBookDeleted` takes `BookFolderMutex` so a listing can't drop or rewrite the marker halfway through. It leaves the marker untouched if it already marks this kind. Otherwise it keeps the other kind only if that kind is marked and its book still stands.

The hard part is `KeepDeletedBook`. When the other kind is still marked and standing, its plan must not drop the marker. After the move succeeds, I rewrite the marker to name the other kind alone. A cut between the move and that rewrite leaves the marker marking both, with this kind's book already gone. That is harmless for now, because nothing of this kind stands to be marked wrongly. Later, `DropStaleDeleteMarker` for a newly made book of this kind narrows the marker to the other kind instead of deleting it. It also returns true when the marker doesn't mark the file's kind at all.

Stale-marker cleanup becomes per kind: a marker goes only when it marks no standing book of any kind it names. The listing switches from the bare marker check to `MarkedDeleted`, so a listing only keeps books of its own kind that are marked.

On hidden names: `IsPlainFile` probably rejects those names, which is why such books were never purged, kept or recovered. Purge, keep and the marker scan now skip only directories and entries with an empty base. The listing itself still shows only plain files. Recovery keeps a book whose base is nothing but dots and spaces out of reach. Any other hidden base has its leading dots and spaces stripped before the found-suffix is added, while the journal is still looked up under the real base.

Tests should pin down the table of marker contents: "del", "del\r\n", "wdb" only, "jdb" only, and both. For each, check `BookFileStands` per kind, what the account listing keeps, and what the marker holds afterwards ("del\r\njdb\r\n", or gone). Then check that the inventory listing removes the marker, and that each kept book carries its own content and journal, with the second keep taking "x_2._db". Also check that `MarkBookDeleted` adds its kind or leaves an old "del" as it is. Check that `DropStaleDeleteMarker` on a missing .wdb narrows an old marker to jdb, and returns false for the marked .jdb. Finally, hidden-name books need keep, purge and recovery cases.